When the user removes a file from a synced folder here, and another device moves that folder elsewhere before the removal's report has left the watcher, the file comes back. The pull carries out the move and removes the emptied old folder. The watcher then folds the file's removal into that folder removal, which is the program's own and so gets filtered out. The removal never goes up, and the service keeps the file in the moved folder. The folder move should let the user's removal reach the service first, so that the file stays deleted everywhere.

Right now `FindSourceAndTarget` runs a series of waits before the move: the change at the new place, the folder that left here, files moved within the folder, and another folder at the new place. `WaitForFileMovedWithin` only covers a file whose content turns up elsewhere inside the folder under a pending path. A file that is simply gone passes every check. The move then leaves that file's row to the pending change and removes the emptied old folder itself. When the watcher folds the file's removal into the folder's removal, the report is lost, because the filter passes over removals the program made itself. The note on the recorded simulation of the burst folder's trip names such a case: `R/Burst 94944/f13.txt`, which A had removed.

The fix is another wait in the same chain. If any stored file under the moved folder no longer exists here and its path is still reported, meaning the watcher or the filter still holds it, the task waits with `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` through `WaitForQueuedChange`, the way the other waits do. Once the report reaches the up queue, the later removal of the folder no longer swallows it. I put this wait after `WaitForFileMovedWithin` and before `WaitForFolderAtNewPlace`. A file moved within the folder is already handled by the more specific check, and this one catches what is left.

The engine link should be `isPathReported` and not `isPathPending`. Pending means a change is still to go up. What matters here is whether the report still sits before the up queue, where the folder removal can absorb it. If the link is not installed, the check returns false and the move goes ahead as before. I test `exists()` rather than `existsAsFile()`, so a path where something else now stands, even a folder, does not count as gone. The check also looks only at stored file rows, not at folders.

Both waits walk the stored folder tree: breadth-first over `SelectFoldersByParentID`, then `SelectFilesByParentID`, building paths from `WithSeparator(m_FolderPath)` plus the file name. Rather than copy that loop, I move it into a helper in the anonymous namespace that visits each file row with its path and stops as soon as the visitor returns true. `WaitForFileMovedWithin` keeps its old behaviour by always returning false and collecting MD5s. The new wait returns true at the first file that is gone and still reported, so it does not walk the rest of the tree. The helper needs `<functional>`, and the header needs a declaration of the new method with a comment beside `WaitForFileMovedWithin`.

For edge cases: the wait applies only while the report is held. Once it has gone, the check passes, and the move proceeds and leaves the row to the queued removal, as it already does. If the report never clears, the task keeps waiting. That matches the other waits in the chain, so I don't add a limit here.

The test should set up `src` with `a.txt` and `b.txt`, pull them, move `src` into `dst` on the service, and delete `src/b.txt` here. It marks that path as reported and pending. The first drain must return only-wait and leave `src/a.txt` in place. After the report is released and the clock advances, the move must complete to `dst/src/a.txt`. The row for `b.txt` must still name `src/b.txt`, so the removal can go up against it. I also update the note on the disabled simulation to say this cause is fixed and what remains.